Provisioning currently accepts any integer the server sends for the HTTP connect and receive time-outs. A negative value would switch the request deadline off, and a very large one would overflow it, so one bad answer can leave every later request without a working time limit. Time-outs that are not numbers, or that fall outside what a request can use, should leave the values already in force unchanged. Both time-outs need this, and tests should cover it.

Today `Provisioning::apply` reads `//http/connect_timeout` and `//http/receive_timeout` through the generic `integer` helper, with 2000 and 4000 as the values used when the node is empty. Any number is stored in `s.ConnectTimeout` or `s.ReceiveTimeout` and written to the settings store. `ApiRequester::ApiRequest` then adds these values to the resolve and send limits to start its timers. A negative sum effectively turns the deadline off, and a huge one overflows. The existing test, `valuesThatAreNotNumbersKeepTheirOldValue`, only sends "soon" for the connect time-out. It says nothing about the receive time-out or about out-of-range numbers.

I don't want to clamp values into range, because silently rewriting a value hides the server's mistake. Instead I'll add a small `timeout` lambda that still goes through `number` and assigns only when `IsUsableTimeout` accepts the result. Otherwise the old value stays. The test becomes data-driven as `unusableValuesKeepTheirOldValue`. It sets both time-outs to the same bad value: "soon", "-1", "99", "60001" and "2147483647". The rows at 99 and 60001 are probably just outside the accepted range, which pins its edges. Starting from 1800 and 3900, the test checks that both survive, that `LastCallDelay` keeps 7 against "later", and that `BalanceUrls` still fills in, so the rest of the answer is still applied. I should still check that the value written to the store is the kept one.